The quintrel-each manual page carries the same "each.sh" example as the README, but only the README's copy is run by the documented-examples tests. The manual page's copy can quietly drift: a typo, a wrong quote, or output that no longer matches would go unnoticed. I want the manual page's example run against the same small repository and held to the same expected output and error text. Its two commands come in the opposite order from the README's, so its output comes in that order too. Readers who copy from `man quintrel-each` should get something that works.

QuintrelEachChecksEveryName reads the example only from README_PATH. It sets up a repository with a clean file, a file with a tab and blanks in its name, and a staged file named -dash.py that is then deleted. It then expects find's report first and git ls-files' report second, plus one "File not found" line on stderr. The manual page has an example under the same name, but nothing runs it. I want one loop over both documents, with SCOPED_TRACE naming the document, rather than a second near-identical test that could fall out of step with the first. The build probably needs to define an EACH_MANUAL_PAGE_PATH beside README_PATH, and that still needs a look.

The manual page lists git ls-files before find, so its stdout is the two parts in reverse. I split the expected text into the listed part and the found part, and join them in the order that matches the document. The stderr line is the same for both.

DocumentedExample already turns roff's "\-" and "\e" into "-" and "\" when the file name contains ".1". A manual page writes a single quote as "\(aq", and the shell needs real quotes here for the name with blanks. So the helper must also read "\(aq" as "'", and its comment should say so. Without that, the shell would see literal backslashes and the example would fail for reasons that have nothing to do with quintrel-each.

Each pass runs "git init -q repo" in the same directory, so I remove the repo tree first with std::filesystem::remove_all, which needs the <filesystem> include. That way the second document starts from the same state as the first, and leftovers from one pass cannot hide a fault in the other. The exit-code cases after the loop used to reuse an outer result variable. Since result now lives inside the loop, that later loop declares its own const RunResult. The test should pin down the full stdout per document in its own order, the exact stderr, and, as before, the highest exit code across the name lists.